Symbol pixmaps for the preview buttons and top bar are drawn by a helper that lives inside the detail view. Other parts of the app, such as the photo stage placeholder, need the same symbols. The symbol rendering should be one shared facility that all these views use, so icons look the same everywhere.

PreviewCapsuleButton paints its icon lazily. When m_icon is null and m_symbol is set, it asks DetailSymbols::pixmap for a pixmap of m_symbol at kFontSize, tinted with m_foreground, at the widget's devicePixelRatioF(). RoundSymbolButton and PreviewTopBar's favorite star do the same. PreviewStage does not use the helper at all. It pulls a themed "image-missing" icon, so its placeholder can look nothing like the app's other symbols. The cause is that the renderer sits under app/detail, which makes it look private to the detail views, even though it really is a platform-level GUI service.

I will point every caller at platform::symbols::pixmap from platform/gui/Symbols.h. Its signature is the same (name, size, color, ratio), so this file needs only a new include and a new call. The caching and the null-icon check stay as they are. A wrapper or alias kept in app/detail would leave two names for one thing, so I am not doing that. I still need to check that the build lists the new source and that no other code includes DetailSymbols.h. A test should pin down that the capsule button still draws a non-null icon at the right ratio for a known symbol name.